Every header in the project is included by its bare file name, so a reader cannot tell which area a dependency belongs to: the engine, file handling, foundation, or test support. Includes should name their area so the layering is plain and identical names cannot clash.

Today this streams source pulls in its own header and ten others by bare name: finish, hl_types, hooks, http, install_records, io_errors, io_utils, stg, xtim and zip_io. That only works while the build puts every folder on the include path as a flat pool, and it hides which layer each header sits in. I am grouping the headers under engine, files, foundation and support, and every includer names that prefix. In this file, streams, finish, install_records and stg become engine/, hl_types, hooks and xtim become foundation/, and http, io_errors, io_utils and zip_io become files/. The standard library includes stay as they are.

I am not adding extra include directories so that bare names keep resolving. That would keep the ambiguity I want to remove. The same rewrite has to reach folders, finish, decisions, zip_create, io_utils, md5, ouf_file, the tests and the benches. Headers that stay private to one folder keep their bare names, such as io_paths, zip_entry_reader, engine_fixture and bench_tools. The build's include roots probably need a look so these prefixed paths resolve. A full build of every target is the real check, plus a grep that turns up no bare includes of moved headers.